The print tests leave gaps. When pdftotext or pdffonts is missing, the tests fail with empty output and give no clear reason. The list PDF test checks only that no ".entsteht" file is left. It should check that the directory holds nothing but the finished PDF. Nothing tests that 132-column lines stay inside the 10 mm right margin, or that upright pages use the width. The preview key test sends keys to the dialog itself, but a user's keys reach the page view inside, which has the focus. Dialogs still waiting after a test should be closed.

Today the test file calls poppler tools in two places. pdf_text runs pdftotext with -layout. The form test starts its own QProcess for pdftotext -bbox and another for pdffonts, and parses the HTML inline with a regex per word. If the tool is not installed, QProcess produces nothing, and the test fails with a confusing comparison. I want one helper, poppler, that takes a tool name and arguments. It checks QStandardPaths::findExecutable first and stops with qFatal and a message asking for poppler-utils. Then it runs the tool and returns stdout. pdf_text and the pdffonts call go through it.

The bbox parsing should become reusable, because I now need word boxes in two tests. I will parse every word once into a small struct: text, x_min, y_min and x_max, all in points. One global regex match over xMin, yMin, xMax and the word text does this. The form test's stelle lambda then searches that vector for an exact text match rather than building a regex from the word. That is also more robust if a word ever contains regex metacharacters.

For the list PDF test I add a width check. The page is 210 or 297 mm wide depending on quer, converted at 72/25.4. The rightmost x_max of all words must not pass the page width minus 10 mm, with half a point of tolerance for font metrics. In portrait the lines should also fill the width, so the rightmost edge must lie beyond width minus 20 mm. In landscape the 66 lines' height sets the font size, so the lines need not reach the margin, and I check only the upper bound there.

The leftover-file check gets stricter. Instead of asserting that one known temp name, datei plus ".entsteht", is gone, I list the test directory's files and expect exactly "saldenliste.pdf". That catches any temporary name the writer might use now or later.

The preview test currently sends PageDown, End and PageUp to the dialog widget itself. The preview now moves to QShortcuts because the inner page view holds the focus and would scroll. So the test must press keys the way a user does. I activate the window, wait with qWaitForWindowActive, and send the keys to focusWidget(), falling back to the dialog itself. Shortcuts fire only in an active window, so the activation wait matters. The expected page numbers stay the same: one page further, then the last page, then PageDown staying on the last page, then PageUp.

Finally I add a cleanup slot calling fibu::test::wartende_beenden. It closes any dialog a failed test left waiting, so later tests do not hang on it. This matches the cleanup added to the other GUI test classes. The new includes QDir and QStandardPaths cover the directory listing and the executable lookup.